The C-rescale barostat takes the whole simulation cell in every entry point (resolve, measure, plan, rescale, and the private per-axis helpers). It reaches through the cell for the box, kinetic energy, virial, walls, cutoff, species and parameters. The cell is being split into separate parts, and the other integration methods already work through the narrow set of step operations. The barostat should do the same, so that it no longer depends on the whole cell. Its pressure readout and conserved-quantity term only need the box, so they should take just that. The simulation results must not change.

Today CRescale is written against Cell. groups and resolve ask it about walls and turn on pair terms. measure reads the virial, the kinetic energy and, for anisotropic coupling, the virial tensor and the motion arrays. plan reads the box, the cutoff and whether the cell is a mixture. rescale and rescale_axes scale the motion arrays through sum_particles, then set the new box and kinetic energy. measured_pressure and extra_energy take a const Cell& only to compute volume(cell.get_dims()). Langevin now receives the step-stages object and calls kick, ekin and motion on it, and its after_drift hook hands the barostat that same object. So the barostat is the piece that still expects a full Cell.

The cell is now a composition of ParticleState, NeighborList, ForceTerms and the stages the methods reach, so the method interface should be the stages object. I'll change every signature from Cell& to StepStages& and follow the naming the stages use: box() for get_dims(), ekin() for get_ekin(), species() for get_species(). walled, has_walls, set_pair_terms, particles, virial, virial_tensor, motion, parameters, sum_particles, set_box, set_ekin, cutoff and mixed keep their names. If any of these is missing on the stages object, it needs adding there rather than leaving the barostat a back door into Cell.

For measured_pressure and extra_energy I'd rather not pass the stages object at all. Both only need the volume. Some callers are probably reporting code that holds a Cell and not the stages, and a plain vec3 box works from either. The other option, giving the stages object a way back to its Cell or keeping Cell& overloads, would undo the point of the split. Inside plan I'll call measured_pressure(stages.box()) directly.

Behaviour must stay identical. The wall refusal still allows exactly one case: walls on z only with couple == xy. The default compressibility is still V / (N kT) and is still refused when not finite and positive. The cutoff check still compares rc with half the smallest new edge and still chooses "largest pair cut-off" or "cutoff rcut =" by mixed(). The mass in measure_axes still comes from the "mass" parameter when there is no species list, and the per-type mass otherwise. The trapezoid work bookkeeping, pending_mu and pending_mus are untouched. The sum order through sum_particles is the same call, so the sums should come out the same as well.

Beyond this file, the header declarations change with it. Its comment naming Cell::check_update_neighbor_list should point to NeighborList::stale, since the list's staleness test now lives there. Every call site of extra_energy and measured_pressure has to pass a box, and those need a look. The StepContext after_drift hook and whatever calls resolve, measure and plan must hand over the stages object rather than the cell.

A test should pin down that a barostatted run gives the same trajectory, box and conserved quantity (etot plus extra_energy) as before, for couple xyz, xy and none, single species and mixture. It should check that the walls refusal still fires, with the same message, for walls on x and for any walls under xyz, while walls on z with xy still run. It should also check that measured_pressure with a given box equals (2K + W) / 3V from the last measure.